The cloze-text editor in authoring mode has no end-to-end coverage. Nothing checks that a teacher can open it on a labelling topic, type a text with gaps using the keyboard, and apply it. Nothing checks that the topic then really becomes a cloze text with numbered gaps, that undo and redo in the main window bring back the old topic and keep the editor field in step, or that a saved file gives the pupil's program exactly those gaps. There is also no check that labels added in the label editor get numbered covers once it closes.

The authoring tests drive the real main window through simulated input. `keysOnTheCard` adds labels in the label editor and deletes one with the Delete key, but it stops there and never looks at the card after the editor closes. The controller now connects `TopicEditor::clozeTextChanged` to a renumbering of the card, and `refusesWhileEditing` also counts the cloze editor. I want to cover both paths. First, I extend `keysOnTheCard`: after Ctrl+B, the label editor should no longer be open and the second cover should read "2". That pins down that labels added in the editor are numbered once the card shows covers again.

For the cloze editor I want one test that follows a teacher's whole session rather than several small unit tests. The zeptool test already proves that `TopicEditor::setClozeText` builds the same file as `zeptool make` byte for byte. What is still unchecked is the window itself: the menu item `LueckentextBearbeiten1`, the `LueckentextMemo` field, the `UebernehmenBtn` button, the gap key, and the question asked on apply. The test starts from a fresh labelling topic with a plain white picture, written with `writeTopicFile`, and opens it in authoring mode.

Typing needs a small helper. It maps lower-case letters to their keys, space to Space, newline to Return, and '|' to Ctrl+G. I keep it to that alphabet on purpose, since it only needs to type river names. The expectation is that pressing the gap key right after a word wraps that word in `<<` and `>>`, so "rhein|" becomes "<<rhein>>". The apply button should only be enabled once the text is valid. Applying to a labelling topic probably asks whether to turn it into a cloze text, so a `ModalAnswer` clicks "&Ja".

After apply, the test checks the stored text with `\r\n` line breaks, while the field keeps `\n`. It also checks that `DokTyp` is `ClozeText`, that there are three objects, that the document is modified, and that the third gap already has display number 3. That last check is what the renumbering on `clozeTextChanged` is for.

Undo and redo go through the main window. Focus has to move there before Ctrl+Z, or the plain-text edit would take the undo itself. After undo, the objects and text are empty, the type is `ImageLabelling` again, the document is not modified, and the editor field is empty. After redo, the text and field come back. Then Ctrl+S saves and the window closes.

The last part reopens the file in pupil mode, starts the quiz with F7 and waits for `QuizPanel::State::Waiting`. It collects the captions of the visible `UebElemPan` tiles, sorted so the check does not depend on shuffle order, and they must be exactly donau, elbe and rhein. That proves the quiz asks exactly the three gaps. Dragging "elbe" onto `boxCentre(1)` should raise `correctCount` to 1. Elbe is the second gap in reading order, and the card probably places gaps in that order. The drop point is mapped from the picture widget `LernKartPicImg` into panel coordinates. The test file needs to include the cloze editor window header and `QPushButton`.